The POP3 code converts a message size in two places, the LIST n reply in GetSummary and the mailbox listing, and repeats reply-text helpers such as line-end stripping and ASCII upper-casing across several files in slightly different forms. The same reply text should be handled the same way everywhere.

Today ListedSize turns a listing piece into a size with StrToInt(Trim(...)), and GetSummary does the same to the third word of the LIST n reply. The two agree only because each happens to spell out the same calls. I am putting that conversion in one function, MessageSize, declared next to ListedSize. Both callers then share one strict rule: blanks and control characters are trimmed, and a piece that is not a number raises "'<piece>' is not a valid integer value". A message the listing does not hold still gives an empty piece, so it fails the same way. ListMailbox also stops running the UIDL transaction and reading the ids itself. It uses ListUniqueIds, probably the helper in the UIDL listing code, so the command and its reading live in one place. I still need to check that it does exactly what the two inline calls did.

The other duplicates are withoutLineEnd, written twice, and three hand-rolled case-folding loops, two upper-casing and one lower-casing. These move into a shared reply-text header. The two withoutLineEnd versions differ. One drops a trailing '\n' and then a trailing '\r' independently. The other removes only a "\r\n" pair or a lone '\n'. A bare trailing '\r' shows the difference, so I have to choose one behaviour for the shared version and test that edge case. startsWithNoCase now upper-cases both sides, so its prefix no longer has to be lower case. Tests should cover these cases. MessageSize should give 120 for " 120\r\n" and raise the named message for "x". ListedSize should raise for a missing n. GetSummary should report the same Bytes as the listing does.